The drawing-budget benchmark only times a slider step followed by a repaint of the whole view with every one of its controls. That overstates what a user actually waits for. After one step the program repaints only the region the step invalidated: both graphs, the position field and the slider. I want that realistic cost measured too, at the same N = 4096 and 131072, next to the full repaint and the single transform. Then drawing work can be judged against the real per-step budget.

The benchmark file already has BM_Transform and BM_SliderStepAndRepaint, and both run at 4096 and 131072 on the offscreen platform. The repaint case paints the whole view, so it also charges for controls that a slider step never touches. I want to add a second case that lets Qt's event loop decide what to paint. That case needs no explicit repaint call. It triggers a single-step action on the slider, then calls QApplication::processEvents, and whatever the step invalidated gets painted there. The case alternates SliderSingleStepAdd and SliderSingleStepSub so the position never runs into an end of the range.

With this approach there is a risk of measuring nothing: if the update were deferred or coalesced away, the loop would time only the slider step. To guard against that, I read m_analysis.m_bRecalcPeaks from the view's core after each iteration. If it is still set, the graphs were not repainted, and the benchmark stops with an error instead of reporting a misleadingly small number. The setup is the same as the repaint case: choose the size through ChooseSize and skip if it is refused, fetch the slider as Control(1000), and flush pending events once before the timed loop so that initial layout and paint do not land in the first iteration.

I'll update the header comment to describe both repaints, and register the new benchmark between the transform and the full repaint so the output reads from cheapest to most expensive. Line stroking elsewhere is being batched into one draw call per colour. This measurement is what shows whether that helps the per-step cost.